The hand-over receiver still reports its failures in English while the rest of the application speaks Japanese. The affected messages are the ones about the private socket folder: it cannot be created, it is not a folder, it belongs to another user, or its mode cannot be set. Also affected are the "already listening" and "another receiver is listening" messages. A Japanese user who sees these mixed in with Japanese errors elsewhere gets an inconsistent, confusing experience. These messages should read naturally in Japanese, with the path and the system error text still included.

Today PrivateFolder builds English error strings with QStringLiteral and arg. It covers four cases: mkdir failing with anything other than EEXIST, lstat failing or the path not being a directory, st_uid differing from geteuid, and chmod to 0700 failing when the mode is not already 0700. THandOverReceiver::Listen likewise sets English text when Server already exists, and when a probe QLocalSocket connects within 200 ms to an existing receiver at the path. The folder path comes through QString::fromLocal8Bit and the errno text through std::strerror. Both stay as placeholders.

I'll rewrite each literal in Japanese and keep the logic and the placeholders untouched. Other modules are moving the same way. They drop the English "what: reason" colon form for full-width parentheses around the system reason, such as 「作成できません（…）」. I'll follow that here so errors look alike across the app. Keeping QStringLiteral means no new translation machinery for these strings. That matches how the neighbouring error paths are being converted, rather than wrapping them in tr() while everything else uses direct literals. The source file must stay UTF-8, which QStringLiteral handles.

Placeholder order matters. In the two-argument messages, %1 must still be the folder and %2 the strerror text, even though the Japanese word order moves the reason to the end inside parentheses. Tests that matched on English fragments here probably need updating to Japanese substrings, compared via QString::fromUtf8 or QStringLiteral as the profile-file tests now do. A good test would check that the "not a folder" and "another user" errors contain both the Japanese phrase and the path. It would also check that a second Listen on a live receiver yields 「すでに受け付けています」.